Filling a large column is dominated by page faults, since every 4 KiB page faults in separately as the mapping grows. On virtual machines this costs more than the decoding itself. Large columns should fault in far fewer times, and small columns should not pay for huge pages they don't need.

Column::grow maps 1 MiB anonymous memory on first use and then doubles with mremap, so nothing is copied. Every page is still a normal small page, though. A column that reaches gigabytes takes hundreds of thousands of faults, and under a hypervisor each fault is expensive. The fix is to ask for transparent huge pages. I'll raise the first mapping to 2 MiB so it matches a huge page; I expect the kernel to align it to one. On every grow after the first, I'll call madvise(MADV_HUGEPAGE) over the whole new region. I leave the first mapping unadvised, so a column that never grows stays in small pages and small columns don't each pin a 2 MiB page.

madvise is advice only. Where THP is off or set to never it has no effect, so I ignore its return value and grow never fails because of it. mremap with MREMAP_MAYMOVE may move the region, which is why the advice must cover the whole new mapping and not just the added tail. A test should check that growth from zero gives 2 MiB and then doubles, and that capacity_ equals bytes / elementSize_ after each step.